When the main window opens, the messages panel docked at the bottom takes a much larger share of the height than it needs, which squeezes the views above it. The panel should start only a few text rows tall so the views keep most of the window. Users should still be able to enlarge it by dragging.

Right now the CMainFrame constructor creates the MessagesPanel and adds it with addDockWidget in the bottom area, and sets no height for it. Nothing states the height it should take, so Qt decides from its own layout and the panel's size hints. The result is a panel that uses a lot of vertical space, even though it only shows a list of remarks. I want the views on top to own the window by default.

I'll call resizeDocks on the dock right after addDockWidget, using the Qt::Vertical orientation. The height will be about nine lines in terms of fontMetrics().height(), which fits the user's font size better than a fixed pixel number. I won't use a fixed or maximum height on the widget, because that would stop the user from dragging it larger. resizeDocks only sets the starting split. What a test should confirm is that the panel opens short next to the views and that the splitter can still make it taller. I should probably also check whether restored window state replaces this size when it gets applied later.